Writing an output file reports its outcome in two places: a true/false result plus a separate string that every caller has to declare and pass in, even when it throws the text away. The success flag and the reason can drift apart, and call sites are noisy. The outcome should come back as one value, either nothing or the reason, the same way across the GUI, the command line and the capture path.

Today WriteOutputFile returns bool and fills a std::string &error. In this form, WriteScript declares a string called ignored only to satisfy the signature. SaveScriptAs declares error, tests the bool and then reads the string. I want WriteOutputFile to return the shared failure type from files/failure.h instead. It is probably an optional string: std::nullopt means written, and a present value is the one-line cause. Callers then use `if (const Failure failed = ...)` and read *failed for the message. There is no other way to ask for the reason, so the flag and the message cannot disagree. The same move is already under way elsewhere, for example in how the system clipboard is opened.

The sense flips, so care is needed. WriteScript still returns true on success, which means it returns the negation of the call, `!WriteOutputFile(...)`. The comment about keeping the last TEMP.VNT still holds. SaveScriptAs shows the error message only when a failure is present, and the text is the same as before. The struct named Failure in the drop-conversion code now clashes with the type name, so it becomes NotConverted. Every other caller, in the drop conversion and the command-line convert, report and capture paths, needs the same rewrite. A test should pin down that a successful write yields no failure and WriteScript returns true. It should also check that an unwritable path yields a message naming the path and the cause.